Two problems in the script compiler need fixing. A negative number that does not fit an INT operand is passed through into the assembly listing, and the assembler refuses it only later, when the build runs. It should be reported at the statement, as a bad-number error. Separately, a block's script should be checked against the volume once its header has been read in full.

In StatementRules, a unary minus before a number is folded straight into "PAINT INT -n" (when it is a parameter) or "PUINT INT -n". No check is made on whether the negative value fits the INT field. An out-of-range literal therefore becomes a line the assembler rejects later, far from the source statement. I want to build the negative text, read it with ReadNumber against kIntOperand after removing the value marker, and on failure report kBadNumberError with NumberProblem's detail, set failed_ and return false. I check the signed text and not the bare digits, because the field's limits apply to the negative value. Cases for a test: the smallest value that fits, the first value past it, and a parameter inside a system call's list, which takes the PAINT path.

WriteScriptHeader is the point where the header is known to have been read whole, so I call CheckScript there and set headerWritten_. The new check_ callback can then refuse the block and quiet its messages. These are probably read elsewhere and still need a look.